Finding vertices that repeat others byte for byte at mesh import costs too much for what it gains. Today it finds the very first identical vertex anywhere in the mesh. That needs memory that grows with the whole mesh, and the work splits into only a handful of parallel passes, each walking every vertex. The GPU's vertex cache only benefits when a repeat is recent, so a twin far back buys almost nothing. I want a cheaper pass that only looks for recent twins and scales with the mesh. Each corner must still read the same bytes as through its face index, and a mesh with no repeats must still keep its own indices.

Right now `IndicesOfFirstIdenticalVertices` works in two steps. It first hashes every vertex in parallel stretches of `kStretch` vertices into a `hashes` vector of 64-bit values, one per vertex. Then it runs `kTables` (four) workers. Each one walks all `count` vertices, keeps those whose top two hash bits match its table, and inserts them into a linearly probed table from `TableSizeFor`, sized to at least twice its share. A slot match is confirmed with `memcmp`, and the first identical vertex in vertex order wins. So every corner names the global first twin. The price is a per-vertex hash array, tables sized to the mesh, parallelism capped at four, and four full passes over the hashes.

That exactness isn't worth its cost. A GPU vertex cache holds only the last few dozen shaded vertices, so pointing a corner at a twin from far back does not avoid shading anything that counts. My plan is to give each stretch a fixed array of `kRecentSlots` slots, 4096 of them. Each slot holds a hash and a vertex, one per hash slot, and a new vertex overwrites the slot it lands in. The slots stay small enough to live in the processor's cache, no hash array is kept, and the parallelism follows the number of stretches. A global table with a sliding window could also work, but then stretches would share state. Independent stretches keep the threads apart. If the pass misses a twin, across a stretch boundary or because a collision overwrote the slot, the only cost is a vertex shaded twice. The result stays correct, because a corner only ever names a vertex whose bytes compare equal. A count of repeats, summed across stretches, should still decide whether the result is empty, so meshes without repeats keep their own indices.

The function now promises only "an earlier identical vertex", so I am renaming it to `IndicesSharingRecentVertices`. The caller in `BuildMesh`, the `drawIndices` comment in `MeshData`, and the header's documentation all have to follow. The header probably needs a look too.

The small test should keep its expectations unchanged. That covers the single-bit difference, -0 against +0, and the out-of-range index 99, which passes through untouched. The large test has to change, because the old second half repeated the first and the new pass deliberately does not find those twins. I'll build identical pairs instead, `v / 2`, and expect `v & ~1`. Since `kStretch` is even, no pair straddles a stretch boundary. I'll also copy vertex 0 into 100000 and 100001, then pin down that 100000 names itself, because its twin lies a stretch away, while 100001 still names 100000.